When a metered-data file spells a customer id in a different letter case than the register row does, the days are stored under the file's spelling. They then do not line up with the register row, and later lookups by the register's id can miss them. Ids with non-ASCII letters are also matched against each other by a plain upper-casing. Wanted: ids that differ only in letter case count as one customer, and the days always go under the register's own spelling. The check for already-stored days should agree with how the days are written.

Today `DayWriter::Resolve` folds the trimmed id with `toUpper` to key its per-file cache `keys_`. It then records the trimmed id, in the file's spelling, in `customers_`. When the table is not keyed by ALIAS, `BindKey` binds the trimmed file spelling as the SINGLECUSTID text. The cache treats "abc1" and "ABC1" as one customer, but the stored rows carry whichever spelling the file used. So a register row "ABC1" can get day rows under "abc1". `HasDays` goes its own way: it calls `Key(customerId)` and binds the caller's trimmed spelling, so it can miss days stored under another spelling.

I want one answer to "which customer is this" and one spelling to store under. The session layer has a case-insensitive folding (`CaselessId`) and `RegisterSpelling`, which looks up the register row's spelling. It tries the key's own comparison first, which ignores case in A to Z, then for non-ASCII ids compares folded values over rows of the same length. It falls back to the trimmed id when nothing matches. I fold with `CaselessId` for the cache key, so non-ASCII letters are grouped the same way the register lookup groups them. Once per new customer I ask `RegisterSpelling` and keep its UTF-8 bytes in `Known` as `spelling`. The same spelling goes into `customers_`. `BindKey` then takes the `Known` itself and binds either `key` or `spelling`, so the insert, the exists check and the per-day search cannot drift apart. The alternative, re-trimming and re-encoding the file's id at every bind, is exactly what causes the mismatch, and it repeats work per day.

`HasDays` should go through `Resolve` as well, so it uses the cache and the register spelling. Resolve may add a missing register row; whether it is fine for `HasDays` to do that with an empty name still needs a look. `RegisterSpelling` can throw a database error, so I should check that Resolve's callers report it the way they report the other register failures. Other register writers should probably use the same spelling too.

Tests should pin down these cases. A register row "ABC1" plus a file with "abc1" stores the days under "ABC1", and no second register row appears. Two spellings in one file count as one customer. A non-ASCII id that differs only in case resolves to the stored spelling. `HasDays` sees days written under the register spelling. In ALIAS mode, the binding by key is unchanged.